Shadow testing builds the ray toward each light inside the visibility query, separately from the per-light preparation that already knows the light direction, the shading normal and the surface point. Because the ray is set up at query time, its origin and offset are not fixed once per light, and the query repeats work the preparation could have done. I want the shadow ray for each facing light computed once during light-term preparation and then used as-is by the visibility test. The lighting results should not change.

Right now prepareLightTerms fills in a LightTerm for each light with the path, nDotL and, when nDotL exceeds kMinFacing, the unshadowed contribution. Later, finishShading calls shadowVisibility with the point, the toward-light vector and the unit normal. That function builds a VisibilityQuery from those pieces and hands it to lightVisibility, which probably derives its own ray from the point and towardLight. So the ray to the light is reconstructed at query time, apart from the code that already holds everything needed to build it.

My plan is to add a ShadowRay member to LightTerm and fill it in the same facing branch that computes the contribution. I will use shadowRayToward with the light, point.worldPosition, term.path.world and setup.n, so it shares the inputs the contribution uses. Then shadowVisibility takes the ray by const reference and stores its address in query.ray. A pointer is fine here because the term outlives the lightVisibility call. I could also build the ray inside shadowVisibility from towardLight and unitNormal, but then it would still be separate from preparation, which is the thing I am trying to remove. I keep the existing query fields such as unitVectorsGiven, towardLight and unitNormal, because other parts of lightVisibility may still read them.

On edge cases: the ray is only set when the point faces the light, and shadowVisibility is only called inside the same nDotL > kMinFacing check, so a default ray is never passed. I still need to check that VisibilityQuery has a ray field and that lightVisibility uses it when it is present, and that shadowRayToward gives the right origin and direction for point, spot, parallel and area lights. A test should confirm that visibility and shaded colour are the same as before for each light type, including grazing angles close to kMinFacing.